Several test sources in the suite are out of step with the project's formatting style. Declarations that sit next to each other do not line their names up. Some calls and initializers run past the line-length limit. One aggregate initializer in the fault tests packs its expected list onto the same long line as its entries. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the fault tests, and the other test files that have the same problem, to match what the formatter produces. No test's behaviour or expectations should change, so later diffs show only real edits.

The fault tests currently compile and express what they should. The trouble is layout only. In AnEntryNestingDeeperThanTheCatalogueReachesIsRefused, the `PageOutcome outcome` declaration sits next to a `const nlohmann::json refused` declaration, but its variable name is not aligned with it the way the formatter aligns consecutive declarations. The local `Case` struct in AMaterialTheHostWillNotFileIsDeletedAndTheCallSaysSo has member names padded for `nlohmann::json`. They are not padded out to `std::vector<std::string>`, which is the longest type. The first case entry there crams the two entries and the `{ "Kept", "Before" }` list onto one over-long line.

Two more spots exceed the column limit. In AZeroCharacterIsPartOfTheArgument, one `EXPECT_TRUE` that builds a JSON entry with an embedded zero character is too long. The `Only (Run (...), "openUrl")` call in ThePageUrlEscapesWhatWouldChangeItsMeaning also has a trailing argument that the formatter wants on its own line. Neither is a logic problem. The formatter's output simply differs from what is checked in.

I am not hand-tuning these. I want to apply the formatter's own output, because a hand-chosen layout would just be rewritten on the next formatting run. That means accepting some layouts that look odd. The `.result.has_value ()` access breaks onto a continuation line. After the raw string literal closes, `"openUrl"` is pushed far right and aligned under `Run (`. The `parent` declaration gets padded to line up with the `std::vector<std::string> lines` declaration above it. A raw string spans lines, and I must not touch its contents. The formatter only moves text outside the literal, so the JSON the test feeds in stays byte-identical.

The same treatment probably applies to the sibling test files: the catalogue create tests, the page bridge tests and the lifecycle/registration tests. They show the same kinds of misalignment and long lines, including raw-string calls and commented case tables whose comment columns shift. In the size-case table, the formatter may join two short initializers onto one line. That reads worse but is still semantically the same array. I also need to leave the embedded `"\0junk"` strings and the explicit lengths alone, since those carry the meaning of the zero-character test.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. A formatter run in check mode over the test directory should report no differences afterward. That is the real guard against this drift coming back.